The task-list benchmark can only time the build it is part of. To judge whether a change helps, I have to run the old build, then the new one, and compare the figures. But the two runs happen at different times, so any change in machine load between them (other jobs, thermals, background indexing) shows up as a false gain or loss. I want to name an older build of the same benchmark and have the benchmark time both builds within a single run, exposed to the same load. Each build's figures should be reported separately.

Today `main` loops over the task counts. For each count it runs `rounds` child processes per mode, and each child is started through `runRound(mode, count)`, which always launches `QCoreApplication::applicationFilePath()` with `--round`. There are three modes: "window", "warmed" and "labels". Their results go into three flat vectors, and `spread` reduces those to a median and a range. Each child gets a fresh process and `QT_LOGGING_RULES` set to silence the app's logging. Because the program path is fixed, a comparison between two builds can only come from two separate invocations, minutes apart, and their medians carry whatever drift the machine had between them.

The smallest fix is to let the child program be a parameter. `runRound` gains a `program` argument, and `main` builds a list of programs. Each entry pairs a label with a path: "this build" uses our own path, and when the `BENCH_BASELINE` environment variable is set a "baseline" entry goes in front of it. I use an environment variable and not a command-line argument because positional arguments are already task counts, and rounds are already set the same way through `BENCH_ROUNDS`. The baseline goes first so the output reads before, then after.

The interleaving is the point of the change. Running all baseline rounds and then all of ours would just repeat the load problem at a smaller scale. So inside each round I go through every program in turn, doing its "window" and then its "warmed" child before moving to the next. Slow periods then fall on both builds roughly equally. The storage becomes one vector of rounds per program, for both `window` and `warmed`.

The "labels" mode is a reference: it paints plain QLabels and does not depend on the task list code. It makes little sense to time it twice. I run it once per round, on the last program, which is always this build whether or not a baseline is given. The output then prints the plain-QLabels line once per count. After it come, for each program, the lines that were printed before: first screenful and its CPU time, rows built, the warmed figures, publication, section switch and scrolling. Each block starts with the program's label. Without a baseline there is a single block, and the information matches what is printed now, though the lines are laid out a little differently.

Edge cases. If the baseline path is wrong or the child crashes, `runRound` already returns an empty map when `waitForFinished` returns false or the exit code is nonzero. How `spread` handles rounds that lack a key still needs a look, but it already has to cope with this for our own children. The baseline also has to understand `--round <mode> <count>` and print the same keys. That holds for any build of this benchmark whose `--round` mode prints those keys, which is why I'm describing it as another build of this benchmark and not an arbitrary program. The header comment should document the variable.

To test this: run with `BENCH_BASELINE` unset and check that one block per count appears with all the figures. Then point `BENCH_BASELINE` at a copy of the same binary and check that two blocks appear, "baseline" before "this build", with figures close to each other. Also point it at a missing path and check that the run still finishes, with the baseline's figures coming from empty rounds.